Negotiated-order transactions do not check every account or client they name. A new swap checks only its money account, not its client. Accepting a swap checks neither, and a new bunch does not check its client. Swaps and bunches should be refused with RefNotOwnAccount whenever they name another participant's money account or client, so that no firm can trade on another firm's books.

Today newSwap does the only ownership check: it queries accounts for tx.MoneyAccount against user.partId and refuses with RefNotOwnAccount. It also folds a failed query into that same refusal, so a database error looks like a foreign account. acceptSwap checks no account or client at all, and newBunch checks no client. I'll move the check into one private helper returning std::optional<Answer>. It checks the account and then the client, and returns kDatabaseError when a query fails. Swaps list their clients in deponents, keyed by part_id, while bunches use fot_client keyed by dil, so a small enum chooses the table.

For bunches, MoneyAccount carries the counterparty's participant id, so I pass 0 for the account and check only the client. Ids of zero or less skip their check. The tests should refuse a swap naming participant 1's account 1 or deponent 108, and refuse a bunch naming participant 2's futures client 7004.